When painting on a page that records a sequence, the sequence code gets the same single notification after every stroke step and again at the stroke's end. It cannot tell the two apart. It needs to know when a stroke finishes, as distinct from the intermediate steps, so it can act correctly on each.

Right now freeHandMove calls app.hooks.sequenceCapture after each segment. This happens when the current page exists, has hasSequence set and the hook is set. strokeRelease calls the same hook after commitImage, restoring the saved brush and endFading. The sequence side gets identical calls in both places, so it has to guess whether a stroke is still going. Adding a flag argument to the one hook would work. Two separate std::function members in AppHooks read more clearly, though, and let a handler set only the one it cares about. So the move path calls sequenceCaptureStep and the release path calls sequenceCaptureEnd.

Each call site keeps its own null check, so having only one hook set is fine. The call order stays the same: capture happens before the clone stroke work and refreshView. Whoever used to set sequenceCapture must now set both hooks. That needs a search. A test should check that a stroke of several moves calls the step hook once per move and the end hook exactly once, and that neither fires on a page without a sequence.